Today, opening Info on a stored result, printing the results report, exporting the listing to CSV or writing a certificate all work the result's percentages out again from the counts kept with it. A result can therefore show a verdict different from the one it was released with, and the different outputs may not agree with each other. Every view and document of a stored result should carry the verdict it was released with. Older results stored without one should be judged once by the result window's rule. The certificate should also name the MCA the station uses.

Right now `ResultsBrowser::info` reads the raw counts with `readRaw` when the result set is open and passes them to `showStoredResult`, so the window judges the result again. `print` builds a `ReportCounts` callback that reads the counts by ID without spectra, and the report re-evaluates the percentages from them. `certificate` passes the optional counts straight into `writeCertificatePdf`. The CSV export passes no verdict information at all. Each of these paths carries its own copy of the judging, so a change of rule or limits would silently rewrite what old results say. That is the cause: the browser hands over counts, not a verdict.

The store now keeps the released verdict in its own table, and `ResultStore::verdictFor` returns it, or falls back to `judgeStoredResult` for a result stored before verdicts were kept. I route everything through that one place. Info passes `verdictFor(currentResult)` to `showStoredResult`, which now takes a `ReleasedVerdict`. The report callback becomes a `ReportVerdicts` that takes the `ResultRecord`, not an ID, so the fallback can use the row itself. For CSV I pass `kCsvChunkRows` and a per-chunk lambda using `verdictsFor`. That lambda reads verdicts a batch at a time by ID instead of one query per row, which matters for large listings. I could re-judge in the browser, but that is exactly the drift I want to remove.

`writeCertificatePdf` has grown a long positional argument list, and I also need the verdict and the MCA name. So I gather the counts, verdict, station, MCA (from `mcaName` on the link's serial, address and connected state), print time and trail lines into a `CertificateSource`. The counts stay in the source because the certificate may still show them. Calls to `certificateHtml` elsewhere change the same way, and the test's `NoWindows` stub needs the new `showStoredResult` signature. I leave the `isOpen` guard out of Info and print. It still needs a check that `verdictFor` behaves when the result set is closed: its reads should fail and fall back to judging from the row.

Tests should pin down that Info, the report, CSV and the certificate all show the stored verdict even if the counts would now judge differently. An old result without a stored verdict should get the fallback judgement. The certificate should drop the audit trail section when there are no trail lines.